Opening a large shapefile takes far more memory than the file itself. Every vertex is held with a height even when the file has none, and the vertex array grows by reallocating, so at times it holds both the old and the new copy. The loader also refuses files it could hold, because its up-front estimate asks for about one and a half times the record bytes. Large planar files should open in roughly their on-disk size, and the estimate should match.

Today ShapeSet keeps a single vertices_ array of Vertex, which carries x, y and z. A planar file pays for a height it never has, and the array grows by push_back. While it reallocates, the old and new buffers exist together. ParseShapefile guards against this by asking for (end - kHeaderSize) / 2 * 3 bytes and refusing the file if AvailableMemory is lower.

In the ShapeSet class, the vertices are being split into an xy_ array of planar points (16 bytes each, the same as on disk) and a z_ array that only exists once a non-zero height appears. KeepHeights fills z_ with zeros for the vertices already read, and vertex() now returns by value. Because of that, the vertices() accessor goes away, and any caller of it probably needs a look.

In the parser I reserve xy_ once, up front, at the record bytes divided by 16, since no record can hold more vertices than that. This avoids the doubling copies. Pages that are reserved but never touched probably cost no real memory. With that in place, the estimate becomes (end - kHeaderSize) / 4 * 5: about the record bytes, plus a margin for parts, records and index.

A file that does have heights still grows z_. KeepHeights reserves z_ to xy_'s capacity, so that array does not grow by copying either. AbandonRecord has to trim z_ together with xy_.

Tests should cover three things. A planar file must give z = 0 for every vertex. A file whose first non-zero height comes part way through must keep zeros before that vertex. An abandoned record must leave xy_ and z_ the same length.